When an open of a data file finds it held by another program (status 85), the operator is only told to wait. The message should name who holds the file, for example "zelutil load (pid 4711)", so the operator can find that program and close it.

For the embedded store, the open lock is byte 0 of the lock file, taken as an OFD lock. OFD locks record no owning process, so there is no way to ask directly who holds it. The way through /proc is to walk each process's fd directory. For each descriptor whose link points at the lock file, I check its fdinfo for a "lock:" line whose start is 0. From the holder's cmdline I build a program name: the basename, plus the second word when it looks like a subcommand. I skip this process itself. I also skip any process whose fd directory I cannot open, since it belongs to another user or has already gone, so the answer is only as complete as /proc lets it be.

This header declares openLockHolders next to the other lock-file helpers and pulls in vector. Store gains a holdersOf that returns an empty list by default, and the embedded store overrides it. The engine exposes fileHolders for messages. A death test should pin down that the wait message names "data_tests (pid N)" and that giving up ends with status 85.